When a `pelvanectl run` is interrupted by SIGINT or SIGTERM, what it has done so far gets lost. The run may collect its log until the end ("RefreshLogWindow" 0). In that case the lines collected before the signal are not printed, and nothing about the interrupted run reaches Pelvane.log. An interrupted run should print what it collected and append it, together with the interruption notice, to the log file. That way the record of what ran on which server survives.

Today, once the script loop ends, RunRun checks `interrupts.interrupted()` and writes "*** The run was interrupted by SIGINT/SIGTERM. ***" straight into `host.LogWindow()`. The comment says this is because in deferred mode the collected lines are no longer shown. So with RefreshLogWindow at 0, the lines collected before the signal, such as "the query tool was ended while it ran …", never show up. The notice also goes only to the window, not to the log file. I want the interrupted path to go through the same end-of-run log handling as a run that ends early. The collected lines should come out as a live run would have printed them. The interruption line should be added, and the result appended to the log file. This probably goes in a small helper, RunEndLog, rather than another special case inside RunRun. The usage text has to say that a deferred log is printed when the run ends, even an early end, and that an interrupted run's log is appended to the log file.

In the hardening test I will set RefreshLogWindow per signal: 0 for SIGTERM so the deferred path is exercised, and 1 for the others. For SIGTERM and SIGINT, the printed log must still contain the interruption line. Pelvane.log must contain "the query tool was ended while it ran <script> on Server: <server>." and the interruption line, each ending in CRLF. SIGKILL gives no chance to write anything, so it should probably be kept out of these checks.